The fading delay is now kept in seconds at double precision, but the options dialog still takes it through single precision when it reads it onto the delay slider and when it writes it back on OK. Pressing OK can therefore rewrite a delay such as 0.3 s as a slightly different number even though the user never touched the slider. The delay should stay at full precision in both directions.

Today the file-local Milliseconds helper and SliderFromDelay both take a float, and cmdOK_Click stores the slider position as static_cast<float>(sldDelay.Value() / 1000.0). If the settings' Delay is double, as the narrowing cast suggests it probably now is, every pass through the dialog narrows it. Reading to the slider does little harm, because multiplying by 1000 and rounding with RoundToInt hides the float error. Writing back does harm: a value like 300/1000.0 becomes the nearest float and is then widened into a double that no longer equals 0.3. So an untouched setting drifts on the first OK.

The fix is to use double throughout: Milliseconds and SliderFromDelay take double, the header declaration of SliderFromDelay changes to match, and the OK handler assigns Value() / 1000.0 directly with no cast. I am keeping the rest of the logic unchanged. The delay is still clamped to form::kDelayRange, and a stored value the slider cannot show is still kept unless delayMoved_ is set or Offered says the value fits the range. Any other callers of SliderFromDelay that pass a float still compile, since float widens to double without loss.

A test should check that a delay such as 0.3 s comes back exactly equal to 300 / 1000.0 after OK with the slider left alone. It should also check that SliderFromDelay still clamps values outside the range.